Saving a large picture takes far more memory than it should. Before encoding, a whole second copy of the picture is made: flattened onto white when the format has no transparency, or converted to 32-bit. For big scans this can double peak memory and fail with "内存不足" when the picture itself fits. Saving a picture placed on a larger canvas should also work without building the full canvas first. The TIFF writer needs to go back over and read bytes it has already written. Output must look exactly as it does now.

Today the encoders get their pixels from two helpers, to32Bit and opaque. For a picture without alpha, opaque returns it unchanged if it is already RGB32 and converts it otherwise. For a picture with alpha, it allocates a full RGB32 image, copies the dots-per-meter, fills it white, and paints the picture onto it with QPainter. In both conversion paths that is a second image the size of the first, held alongside it for the whole encode. Nothing about a canvas placement is handled here, so a placed picture would probably need its full canvas composed elsewhere before this step. The real need is for an encoder to receive one row at a time in the form it writes, not a whole finished image.

My plan is a row source that encoders pull from. It is built from the picture plus an optional ImageIO::Placement, and from a form: Keep preserves transparency, OnWhite composites onto white as opaque did. If the source is already 32-bit and in the wanted format (ARGB32 when keeping alpha, RGB32 otherwise) and there is no real placement, row(y) returns a pointer straight into the source's scan lines, with no copy. Otherwise the rows are built in bands of 16. A band wraps the source rows without copying, or, with a placement, is filled with the background and has ImageOps::copyRect place the part at its offset shifted up by the band top. The band is then converted, or painted onto white. Peak extra memory is two bands at most, not one picture. I keep a whole-image conversion only for formats that are not RGB32, ARGB32 or ARGB32_Premultiplied, which I test with plain32. The comment records why: the loader produces 32-bit pictures, and the other formats come from drawn artwork, which is never large.

A placement that exactly fills the canvas (canvas equals the image size, part equals the image rect, at is the origin) should act as no placement, so it can use the direct path. Keep only yields alpha when the source actually has an alpha channel. The last band may be shorter than 16 rows, so the band height is min(Band, height − top), and the piece is reallocated whenever its size changes. There is one subtle case. When convertToFormat finds the piece already in the target format, it returns a shallow copy. The next fill of the piece would then detach it and copy it. So before I refill, I drop band_ if it shares a cacheKey with piece_. Every allocation that can fail still throws EFCreateError with "内存不足", as opaque did. The row pointer stays valid only for its band, and bandRowsFrom tells callers how far they can go.

MemSink becomes an implementation of a general Sink interface that can seek and read back, which the TIFF writer needs in order to patch its header. Its fields become private with trailing underscores. seek refuses once the sink has failed, and a seek past the end still leaves a zeroed gap on the next write. read returns 0 at or beyond the end, and otherwise copies at most what remains.

Every encoder that called opaque or to32Bit for its output has to switch to taking a Picture and reading through Rows. Callers that use MemSink's public fields need a look. FreeDecodeBytes now follows ImageIO::WorkingBytes, so there is a single working budget.

Tests should check that OnWhite rows match what opaque produced for ARGB32, premultiplied and RGB32 sources, and that Keep preserves alpha. They should cover heights that are not a multiple of 16 and reads that cross band boundaries. They should check that a placement puts the background around the part at the right offset, and that a placement filling the whole canvas gives the same rows as having none. For MemSink, they should cover seek past the end followed by write (a zero gap), read back after a seek, and read at the end returning 0.